Calls can't be put on hold, taken off hold or transferred today. A program using the engine has no way to hold a call and resume it. It can't hand a call off blind or attended. It can't redirect a new incoming call elsewhere either. When the far end holds us or resumes in a re-offer, nobody is told. Each description we send also carries a fresh origin instead of one session id whose version rises. That is what peers expect across re-INVITEs.

What's wanted is working hold/unhold and blind/attended transfer, with hold changes and transfer capability reported to the application. A call in or after a transfer should still count as answered when it closes.

Right now OnPeerDescription builds a LocalSide by hand and sends sdp::ToText of whatever BuildAnswer returns. SendInvite builds a separate copy of the same LocalSide setup for its offer. Neither path remembers the origin line, so every description gets a new session id and version. That won't hold up once the same dialog carries re-INVITEs for hold and resume. HoldOf reports only speaker_muted. OnIncoming and OnEstablished say nothing about whether the far end can take a REFER. OnClosed counts a call as answered only when its status is ANSWERED or CONNECTED.

First I'll pull the duplicated LocalSide setup out into LocalSideOf. Next comes Stamped. The first time a call describes itself, it stores the session id and parses the version into a uint64. I prepend "0" so an empty string still parses. After that it rewrites the id and bumps the version on every new description. SendInvite clears sdp_session_id before stamping, because a fresh attempt after a failure is a new session toward a possibly different far end. That sits next to the existing resets of early_media and held_by_peer. I'm also adding a media_started flag there. ApplyDescription sets it once a peer description has been applied, so the hold logic can tell whether the channel has anywhere to send yet.

I'm not bolting the hold bits onto the existing answer path ad hoc. The call object gets explicit hold_wanted, hold_in_effect and reinvite_outstanding fields. When the peer sends an offer, our answer sets want_hold from hold_in_effect. That way a re-offer from the far end doesn't silently undo a hold we already agreed. If the session is already established, that offer may be the far end holding or resuming us, so I call ReportHold. When an answer comes back while reinvite_outstanding is set, it's the reply to our own re-INVITE, and ReinviteCompleted moves the state on. HoldOf now also reports we_hold from hold_wanted and whether a transfer partner exists.

In OnEstablished I report transfer capability from the final message, and OnIncoming gets the same report after IncomingCall fires. A hold can be requested while the call is still ringing. I can't send a re-INVITE before the dialog exists, so once it's established I check WantsHold() against hold_in_effect and schedule the work if they differ. WantsHold also covers a call that has a transfer partner, since a call in a transfer goes on hold too.

OnClosed needs two changes. The answered test has to include the range from VRX_CALL_STAT_TRANSFERRING to VRX_CALL_STAT_TRANSFER_CANCELED. Otherwise a transferred call that ends gets marked FAILED from the last response code. I still need to confirm those status constants really are contiguous in that order. Also, DropTransferOnEnd has to run before the failure and end reporting, so a partner call doesn't keep pointing at a dead one. The header also gains SetHold, TransferBlind, TransferAttended, CancelTransfer, Redirect, RunWork, and REFER subscription handling in the invite layer. The SDP builder has to keep the port and say sendonly on hold and sendrecv on resume.

Tests should pin down several behaviours:
- the origin id stays the same across an offer and later answers, and the version rises by one each time;
- a new SendInvite starts a fresh origin;
- a hold asked for before answer goes out after establishment;
- an incoming sendonly or inactive offer is reported as held by the peer, and recvonly is not;
- a call closed in a transfer status isn't reported as failed.